Scripts cannot set how many units of a good a building holds in its trade stock. Script built-in 70 has no handler in the world built-ins table, so mission scripts that try to stock or empty a building's goods do nothing. Scripts need to set a good's count in a named building, with the trade system applying each stock entry's unit scale. When trade is not running, the call should be reported as unavailable rather than fail.

Today the world built-ins table maps script opcodes to handlers such as SetOrgEconomy, RandomOtherBuilding and BuildingKindSubType, but opcode 70 has no entry. I want a handler that takes three parameters: building name and goods name as text, and a count as a number. It then asks the global trade object to set that count. The trade side already deals in stock entries that each carry a unit, so the handler should pass the raw unit count and let the trade object scale it for every matching entry, rather than redo that scaling in script glue. I'll note this in a comment. I still need to check that the trade object exposes a SetGoodCount taking two texts and a number, or add one.

g_pTrade can be null before a world is loaded, so I'll guard it the same way the other handlers do: report Unavailable("trade") and return nullptr. The trade header now lives under world/ rather than society/, so this file's include needs to point there. A test should cover three things: a building with several entries of the same good where each is set and scaled by its unit, an unknown building or good, and the null-trade path.